Values handed to the SQLite connection as query parameters should reach the database exactly as they are. A null stays NULL whatever type it carries. Whole numbers stay integers, including short ones and ones beyond 32 bits. Reals stay real, text keeps its non-ASCII characters, and byte arrays are stored as blobs. Mapping imports and other writes rely on this: if a value is quietly turned into a zero, empty text or truncated number, the stored data is wrong and nobody is told.

The connection binds each QVariant from the parameter list to a placeholder. I need to check how that binding chooses the SQLite type. Probably it works from the variant's type id or converts through a generic path. That is risky in a few places. A typed null, such as a QVariant built from the int or QString metatype, reports isNull but still carries a type, so a branch on the type id alone would bind 0 or empty text instead of NULL. A qlonglong such as 9000000000 is cut short if it goes through a 32-bit conversion. A short has its own type id and may fall through to a text binding. QString needs to go in as UTF-8 so that "Ñandú" comes back intact, and QByteArray must be bound as a blob rather than text.

The right fix is to settle nullness first, whatever the type, and then pick the binding by kind. Integers of every width go through the 64-bit integer bind, doubles through the real bind, byte arrays through the blob bind, and strings as UTF-8 text. I prefer this to patching single cases, because each new type should land in a clear branch.

The test should ask SQLite itself what it received. Selecting typeof(?) joined with quote(?) and binding the value twice gives a single string that pins both the storage class and the exact value. A data-driven set covers no value, the three typed nulls, a negative int, a value beyond 32 bits, a short, 1.5, non-ASCII text and two raw bytes. Alongside this, the mapping import of a second kind that arrives after a full chunk of the first kind within the same write also needs checking. That import should write all 6001 discount rows and the new plan mapping, with nothing rejected.